The run-status messages printed after a step, run-to or go live as two fixed tables inside the run-control code. Which table applies, and whether the status byte is split into nibbles, hangs on a single yes/no switch in the variant description. As a result, the QmxBond and QmxStd differences in run-status reporting cannot be read from the variant descriptions. A new variant would also need edits to run control. I want each variant's description to state its own run-status texts. The printed messages for both existing variants must stay exactly as they are now.

Today `reportRunStatus` checks `v.decodesBothStatusNibbles`. When it is set, it prints the low nibble with `kStatusTexts` and the high nibble with `kTargetStatusTexts`. Otherwise it looks up the whole byte in `kStatusTexts`. `printStatus` takes a reference to a fixed-size array, and its bound comes from the size of `kStatusTexts`. A null entry prints nothing, and an empty string entry prints an empty text.

I am replacing the flag with two table pointers on `Variant`. The second pointer being present is what selects nibble decoding, so a separate flag cannot disagree with the tables. A pointer could drift from its table's size. For that reason the bound moves to a shared `kRunStatusValues` of 7 next to the struct, and the tables now live in the variant definitions. `printStatus` takes a plain pointer and checks `value < kRunStatusValues` before indexing. That check matters in three places: the low and high nibbles can each reach 15, the QmxStd path passes the whole byte, and all three fall back to printing nothing past 6.

Each table must have at least seven entries. Both variant initialisers need their tables moved over verbatim, including the null entry at 0 and the empty string at 3. QmxBond gets both tables and QmxStd gets a null second pointer. The first pointer must never be null, because `printStatus` would dereference it. Any other code that read `decodesBothStatusNibbles` probably needs a look too.

Tests should pin down the following:
- QmxBond with status 0x54 prints the "External Clock Disappear!" text followed by "Target in PowerDown/IDLE mode !".
- QmxStd with 0x05 prints the PowerDown/IDLE system text.
- QmxStd with 0x15 and any nibble of 7 or more print nothing.
- Status 0 prints nothing.
- "Find internal Reset!" still comes first when the reset mark matches.